When a stored run is opened as a table and some of its rows are collected again, the run's recorded state goes wrong. While the table is open the run reads as running. After the program closes, the store marks it interrupted, even though it had finished or been stopped. The re-collected rows should still be written into that run, replacing what was stored. The run should keep the ending it had, finished or stopped, both while the table is open and after the program exits. Otherwise the history misreports runs that actually completed.

Today `RunRecorder::Adopt(run, rows)` gets a handle through `store_.ContinueRun(run)` and maps each row to that handle and its position, so later row writes go into the stored run. Carrying the run on like this probably puts it back into the running state. Nothing ever ends it again. While the table is open, the run reads as running. When the program exits, the store finds a run left running by a process that has gone and marks it interrupted. A finished run that was only opened and touched up ends up looking interrupted.

My fix is to have `Adopt` take the ending to keep, a `store::RunEnding`, and call `store_.EndRun(handle, keep)` right after `ContinueRun`. Writes through the handle still land after the run has ended, so re-collection works as before. Nothing is left running for the store to sweep up at close. The cost is that the run's end time becomes now, and I'll say so in the header comment. I considered keeping the run running and ending it when the table closes. I rejected that because any exit that skips the close step would still leave the run interrupted. Ending it at adoption leaves no window for that. Every caller of `Adopt` has to pass the run's current ending, and the code that opens a stored table needs a look so it passes finished or stopped correctly.

A related problem shows up in the same area. For "new only", `ReadByFinishedRuns` should not count the table's own run, or runs after it, as earlier reads. I'm giving it an optional `before` run id, where zero means every run. The filter in the reader's query becomes `?2 = 0 OR runs.id < ?2`. This needs its own store test: one with a later finished run, and one asking for runs before the first run, which should mark no URL as read.

For the recorder, the test should first collect a run, then change one row's description directly in the database so a re-write is visible. Then, for both finished and stopped, it reopens the program, loads the run, rebuilds the table, adopts it with that ending, and re-collects one row. The state must read the kept ending after the flush, and again once the program is gone. Finally the description must match the site's expected entry again, and `rowsListed` must still equal the number of rows.